The AES S-box table is built at compile time, but some compilers give up while building it: the constant evaluation runs past their step or operation budget. That breaks the build on those toolchains even though the code is valid C++. The table should still be computed as a compile-time constant, just cheaply enough that every supported compiler finishes it. Its contents also need a compile-time check against known S-box values so a mistake fails the build.

Today make_sbox finds each byte's multiplicative inverse by brute force. For every x it tries candidates y from 1 upward and calls gmul until the product is 1. That is up to 255 gmul calls per entry, so tens of thousands of calls inside a constexpr initializer, and each gmul loops over bits on top of that. This work is what exhausts the constexpr step limits of stricter compilers. The existing comment mentions computing x^254 instead, but that still costs several gmul calls per entry. Using a generator is cheaper. 3 generates the multiplicative group of GF(2^8), so one pass of 255 gmul calls fills a power table and a log table. The inverse of 3^k is then 3^(255−k), which I can read as power[(255 − log[x]) % 255]. The modulo matters for x = 1, where log is 0 and the index would otherwise be 255, past the 255 filled power entries. Zero has no logarithm and has to be special-cased to map to 0, as it does now. The affine step with rotations and 0x63 stays as it is.

A static_assert on a few standard entries pins the result at compile time: 0x00→0x63, 0x01→0x7C, 0x53→0xED, 0xFF→0x16. These cover the zero case, the log-zero wraparound, a typical value and the top byte. make_inv_sbox is derived from kSbox, so it probably needs no change. Existing AES test vectors should still pass.